The exchange (burza) sources and their tests no longer match the project's formatting style. Several test lines run past the column limit, some continuation lines are aligned in ways the formatter would not produce, and the exchange class and the exchange command have the same drift. Running the formatter now rewrites these files, which adds noise to every later diff. I want the test file and its neighbours brought in line with the formatter without changing any behaviour, test data, SQL or messages. While in there, the doc comment on `Offer` should state plainly that the whole order, every piece of it, is what gets offered.

The test file for the exchange is mostly written to the project's layout, but a handful of lines have drifted. The Balance helper builds its `TKonto(...).Account(...)` call on one overlong line. The data rows for "withdrawn", "a second taker…" and "no such offer" put the whole expected-results string on the same line as the first column. The "debt of 40 tolerated" row hangs its message off a deep alignment, and a few `QCOMPARE` and `qScopeGuard` statements run past the limit too. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets unrelated churn.

The fix is to let the formatter's rules decide the layout and accept its output. That means breaking before `=` in long initialisations, moving the `<<` columns of a data row onto continuation lines when they don't fit, and wrapping `QCOMPARE` arguments onto new lines. I could hand-tune each line instead, but that would just drift again. Matching the tool's output is the only layout that stays put.

One edge case needs care. The `tvydejny` insert in the setup is a chain of adjacent string literals, and the formatter splits the one holding `(1, 'Jídelna'), (2, 'Dílny') ` after `(2, `. The result is two `u"…"` pieces followed by the plain piece that carries the `_s` suffix. Adjacent literals concatenate before the suffix applies, so the SQL text is byte-for-byte the same: `(2, ` followed by `'Dílny') ` and then `ON DUPLICATE KEY UPDATE…`. I still need to check that the space at the split point stays on the first piece, so the statement doesn't become `(2,'Dílny')`. Every other wrapped string, including the Czech messages the tests compare against, stays whole and is only moved to a new line.

The same drift is in the exchange class and the command. The `TBurza` constructor's member initialisers go one per line with a leading comma. The `Offer` result and the `WithdrawOnce` message get rebalanced, the `BurzaSlot` statement split and the refusal for a taker who already has a lunch are rewrapped, and the `ExecFormat` update is reflowed. In `ExchangeCommand::Run`, the conditional for the usage error is rewrapped, and the nested conditionals for the result and the final `PrintLine` line up the way the formatter aligns chained ternaries. These are layout-only as well, and I'll format all of them in one go so the tree is clean afterwards.

The one real wording change is the comment on `TBurza::Offer` in the header. It currently says the boarder's undispensed order of the course is offered. That leaves open whether a multi-piece order could be offered partly. The conservation comment in the tests says a take moves a lunch and never makes or loses one, and I'll add the phrase "the whole order, every piece of it" to the doc comment to match. The deadline and end-of-serving conditions in the comment keep their meaning.

For verification, nothing in the tests should change in meaning. Every data row, including the "no such offer" row with offer 99999 and the credit-rule rows, must compare against the same strings as before, and the whole suite should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. Beyond that, I'll eyeball the split `tvydejny` literal once more, since a concatenation slip there would surface only as a setup failure.